The StepToTarget tests are still written against the old calculation header and the host's long double. They compare results by copying the first ten bytes of a long double, and they take their limits from LDBL_MAX, LDBL_MIN, LDBL_TRUE_MIN and LDBL_MIN_EXP. The core's stepping, production and resource state now work on its own extended-precision value type. These tests need to build and check that type bit for bit against the literal loop, and they must do so on hosts whose long double is not the x87 format too. Every existing case should keep its meaning.

Today this test file includes the old calculation header and treats long double as if it were the x87 80-bit type. `show` prints with a precision of 21 and a hexfloat. `sameBits` compares the first 10 bytes with memcmp. `spacing` uses nextafter on long double. The adversarial and random tables take their edge values from LDBL_TRUE_MIN, LDBL_MIN, LDBL_MAX and LDBL_MIN_EXP. All of this only holds when the host's long double really is the 80-bit x87 format. Meanwhile `TResourceState`, `StepToTarget` and `HourlyProduction` now take the core's `Extended` type, so the file no longer fits the interfaces it calls.

The cause is the core's move to `Extended`, which is a value with explicit fields. It may be computed in software when there is no x87 hardware. On such a host, LDBL_MAX and the other LDBL limits describe some other format. A 10-byte memcmp would also be meaningless there. So the tests have to name the x87 limits explicitly, and they have to compare `Extended` values by their fields, not by host memory.

I will keep the case tables and the random generator in long double literals. They stay readable, and the arithmetic on them, such as halving the maximum or scaling the true minimum, stays the same. I convert each value to `Extended` once, at the boundary, with the shared `ext` helper. The other option is to rewrite every row with field constructors, which would hide what the cases mean. I am dropping the local `sameBits`, `spacing` and the printing code in favour of shared test-support helpers. The LevelFactor test also needs `sameBits`, so it belongs in one place. `show` can rely on `Extended`'s `PrintTo`. `cstring` and `cfloat` are then no longer needed.

Several call sites change with this. `literalStepToTarget` now receives the converted `Extended` values. The resource state is filled with them too. In WorkedCounts, the per-minute production becomes `ext(perHour)` divided by `Extended::fromInt(60)`, so the division is rounded in the extended type. In the program-inputs test, `HourlyProduction` takes the level and temperature as `Extended::fromInt` values. Its result divided by 60 is brought back through `toLongDouble`, because the rest of that generator works in long double. The failure message for an out-of-reach case prints `ext(c.stock)`. The random exponent range now starts from the x87 minimum frexp-style exponent rather than LDBL_MIN_EXP.

The edge cases need care at the conversion boundary. `-0.0L` must keep its sign through `ext`. The subnormal rows need `ext` to reproduce the x87 subnormals exactly. The infinities and NaNs in the table must stay infinities and NaNs, because the literal loop's Never and overflow endings depend on them. One of the rows near the maximum is built from the spacing at the x87 maximum. That spacing has to be the x87 one, which is why `spacing` must come from the shared support. The 1e4000L production row probably still depends on how the host handles long double literals, and that needs a look on the software-only path.

I am not adding any new assertions. The tests still pin the same things: for each adversarial, random and program-derived case, either `neverReached` agrees with the literal loop, or the minute count matches and the final stock matches bit for bit. WorkedCounts keeps its expected minute counts. After the move, these checks run against the `Extended` arithmetic, and it no longer matters what the host's long double happens to be.